The launcher always listens for Torvo's status on 127.0.0.1 at whatever port the command line gives, and it ignores the shared Torvo network configuration that the host reads. It should take the status address and port from that configuration, fall back to the defaults when the file cannot be used, and still let --status-port override the port. That way launcher and host agree without passing flags, and the console should report the machine name and the actual address in use.

Right now startStatusFeed takes a bare int port from commandLine.statusPort, calls statusFeed->start(port), and logs a hard-coded "127.0.0.1" in its success message. The host is moving to a torvo::TorvoNetConfiguration member named network that loads at program start, and the command-line status port becomes optional. The launcher has to follow, or the two programs could end up on different ports. I'll pass the whole LauncherCommandLine into startStatusFeed. It calls network.loadAtProgramStart with the execution context, and it overrides network.statusPort only when commandLine.statusPort has a value, using ChangeCallback::none so nothing reacts to the override. It then reads statusAddress and the port from network and starts the feed with both. LauncherStatusFeed::start therefore needs an address parameter, and the launcher class needs a network member. Both still need doing. I'm keeping this inline in startStatusFeed rather than splitting it into a separate step like the host's readNetworkConfiguration, because the launcher uses the values only here.

The log lines should print the real address and add a "Machine name:" line. For tests, I want one that points TORVO_NET_CONFIGURATION at a temporary file holding statusPort and checks that the launcher listens on that port and receives a publisher's record. A second should write a file of another class and confirm that the defaults apply while --status-port still picks the port.